Production code ships a test-only in-memory credential store, and it reaches the keyring through a global accessor. Test doubles should live with the tests, and the real store should be handed in explicitly by the entry point. Then nothing in production silently binds to the Secret Service.

Right now the credential store source defines `MemoryCredentialStore` beside `SecretServiceStore`. It is a mutex-guarded map with a `fail_writes` switch and a `write_error` message. The same file also defines `system_credential_store()`, which returns a function-local static `SecretServiceStore`. The header pulls in `<map>` and `<mutex>` only for the fake. Callers that use the accessor get the keyring through a hidden global. Tests have to link the fake out of core code.

I'm moving the fake into the test fakes as `fakes::MemoryCredentialStore` and dropping the accessor. The host `run` then builds a `SecretServiceStore` itself and passes it in through `Services`, next to the environment, clock and process runner. Keeping a global and only moving the fake would leave two ways to reach the store. Any remaining callers of `system_credential_store()` still need to be found and switched to the injected store. The existing tests, such as the gh token e2e test, should still pass with the relocated fake. One test should keep checking that a failing write reports "secret store write '…' failed: …".